Tests of a simulated production line cannot tell what settings each module carried when it was taken off or swapped mid-write. The harness needs a way to read those leftover settings from the simulator's log. That lets a test confirm that a half-written row is either finished or fully overwritten when the module comes back.

At present the simulator logs only "Module N swapped" or "Module N taken off". A test therefore cannot learn that, for example, IP and gateway landed on the first module while port and MAC landed on the second. I am having the simulator write a "holding" line with its four values in a fixed order, using "-" for any unset value. In this helpers header I am adding modulesLeft, which scans the log for lines that start with "Module " and contain " holding ". It returns the trimmed text after that marker, one entry per module, in log order. Plug-in lines and other lines do not match, so they drop out.

I am parsing the log text rather than adding a side channel. The simulator already exposes its output, and tests already match against it. A test should check that a line swapped after two writes reports exactly one module with the mixed halves. It should also check that feeding those values back as a module's state leads to row 1 passing.